The usage store treats a Claude failure that happens before any request is sent, such as "not signed in", as a special case that leaves the call-spacing gate untouched. This exemption is being dropped so that every Claude failure follows one path through the store. The test suite should stop asserting the old exemption and should describe only the behaviour that remains.

Today `TestUsageStore::failureBeforeRequestLeavesTheGate` builds a signed-out `ProviderResult` with `failedBeforeRequest` set. It refreshes at `start` and again sixty seconds later, and expects both calls to reach the provider (`calls` equals 2). It also expects `claudeBackoff()` to stay at 0.0 and `needsAuth` to be set. A third refresh at +120 then goes live, and the test checks that `claudeNextAllowed()` becomes `start.addSecs(360)`. That assertion depends on the store keeping a separate branch for pre-request failures. Once that branch and the `failedBeforeRequest` flag are gone, the test has nothing left to exercise. I will delete it rather than rewrite it, because sign-in failures are still covered by the data-driven `failureNeedingSignIn`. That test checks `source`, `needsAuth` and the cached windows, with and without earlier good figures.

Along with the test, its declaration in the `private Q_SLOTS` list has to go, or the build breaks. I also need to search the provider and store code for any other reads or writes of `failedBeforeRequest` and remove them together. One consequence to check: after a signed-out failure, a new sign-in may now have to wait for the normal gate instead of being picked up at the next refresh. The remaining tests should still pass with that timing.